The fake Bluetooth socket used by the SPP tests is too unlike a real one to test two pieces of behaviour we care about. First, a connect-wait poll that sees the socket not yet writable comes back at once, so no test can reproduce a connect that takes real time, or show that shutting the socket down ends such a connect. Second, a test cannot make time pass while a send is making progress, so we cannot check that the send time-out counts from the last progress and not from the start of the transfer. The fake should let tests do both.

Today `Wait` on the fake takes the link's mutex with a `lock_guard` and ignores its timeout argument. While `m_bConnecting` is set and `iUnwritablePolls` is above zero, it lowers the count and returns at once with nothing writable. So a test that wants a slow connect just spins through its polls with no time passing. There is also no check of `m_bShut` in that branch. A socket shut down during the connect keeps reporting "not yet" until the poll budget runs out and then reports writable with whatever `ePending` holds. A real kernel socket would fail the connect instead. That means a stop issued while the connect is still pending cannot be tested in any meaningful way.

My fix is to sleep for `iTimeoutMs` on each unwritable poll, so every poll really costs its time, just as a real `poll` does. The mutex must not be held during that sleep, because `Shutdown` and other calls on the same link need it. So I switch to a `unique_lock` and release it before sleeping. When the socket is shut, the branch skips any remaining unwritable polls, sets `ePending` to `Closed`, and clears `m_bConnecting`. The caller's next `PendingError` then reports the connect as failed, which mirrors the kernel's behaviour. I could have added a separate "stall until shut" flag, but making the existing poll budget honest keeps the old tests valid with no edits. A test that sets no unwritable polls and never shuts the socket during a connect sees no change at all.

For sending, there is already `fnOnSendFailure`, which runs under the lock at each planned failure. I am adding a companion hook, `fnOnSend`, that runs under the lock at each send that accepts bytes, right after `uiSentTotal` is updated. The chunk-sending test can then move its fake clock forward on every successful chunk. A new case with a plan of 512 bytes, then a would-block, advancing 6 seconds per send, has to complete with one failed call. That pins down that the five-second limit restarts on each bit of progress. The hook runs under the link's lock, so it must not call back into the socket.

The tests for the manager and the SPP interface, which check that a stop interrupts a pending connect, will probably rely on the shut-down path. They should assert two things: the connect ends soon after shutdown rather than after all its polls, and the pending error reads `Closed`. I also need to confirm that the sleeps stay short in the existing cases that set `iUnwritablePolls`, so the test suite does not get noticeably slower.